The block-loop tests are not reproducible. A fresh processor picks a random seed for its note memory, as a musician would want. The tests build processors and rigs that way, so every run starts from a different seed. When one of them fails, the failure cannot be reproduced. The block-size determinism test has a second weakness. When the block size does not divide the render length, it renders extra samples and counts notes past the end. It then only compares the shorter output. Tests should start from a fixed, known seed. The determinism check should compare exactly the same span of samples and notes for every block size.

Today the block-size test makes a bare VeskProcessor called reference and takes its state as the document each rig loads. The mono-output test also uses a bare VeskProcessor. Neither sets a seed, so both run from whatever random seed a new instance picks. I want a shared way to restart a processor's note memory from a chosen seed. It should work the way a state load does: set the seed and drop the bank, phrase and history. Rig should then do this by default. The reference then becomes a Rig, so the saved document carries the test seed. Direct processors like the one in the mono test call the same helper right after construction. The real-time allocation test needs the same fix.

I set the seed through a state round-trip and not through some test-only setter on the processor. That keeps the production API as it is and exercises the same path a host uses. The helper should assert that the engine seed really took, so a silent failure to load does not pass unnoticed.

The loop in the determinism test steps by size until done reaches seconds times rate. With a size like 441, the last block runs past that length. The old code pushed every sample of every block and added the whole of lastBlockNotes().count. It then compared only the shorter length with std::min. Notes landing in the overhang would make the counts differ for reasons that have nothing to do with determinism. The min also hid any true length mismatch. I will compute the length once. I count a note only when done plus its event sample is below that length, and I push a sample only when done plus i is below it.

Once the length is capped, every output should have exactly the same size. I will assert equality with ASSERT_EQ instead of taking the minimum, then compare over that length. The test should then pin down three things: identical note counts within the window, identical output lengths, and sample-exact equality across block sizes 512, 1, 64 and 441, all from the fixed seed.